The shared folder for PIT documents lives in a loose process-wide global beside the payroll parameters, not in the program settings structure. The settings table binds to that global, and the settings reset clears it separately. It should live in the program settings so it is stored, loaded and reset with them.

Right now the settings key table binds "ParDokPit"/"WspolnyKatPit" to a free global QString. That global is declared and defined with the payroll parameter globals, and ZapomnijStanUstawien clears it by hand. The sibling key DowolneKatPit already points into u, the TustawieniaProgramu instance. The payroll code is already moving away from globals: ParametryPlac, SymboleSkl, KatalogCel and PlikBezExt are being dropped. So the folder belongs as a QString member of TustawieniaProgramu, and I bind the table entry to &u.WspolnyKatPit like its neighbour.

Once the member exists, the explicit clear() in ZapomnijStanUstawien probably becomes redundant, as long as forgetting the settings resets the whole struct. I still need to confirm that before dropping the line. The default stays an empty QString. Every other reader of the old global has to switch to Ustawienia.WspolnyKatPit. A test should check that the key round-trips through save and load and comes back empty after the reset.